Input whose window-system timestamp looks older than the last press that acted is dropped as stale. Those timestamps are 32-bit and wrap, and a clock that has run on can make fresh input look old. Real input must never be thrown away because of that. Only input truly from before should be dropped.

The filter keeps the time of the latest input that acted, through acted(quint32 time). It drops a press that is older than that time before Qt gives it a receiver, together with the double click it makes. The moves and release that follow then reach nothing. The comparison is a plain "older than" on quint32. When the window system's millisecond clock wraps, a new press carries a tiny time that compares as far older. From then on every press would be dropped until the clock catches up again, and the user's clicks would simply vanish.

I want one predicate, late(quint32 time), so every place that judges a press asks the same question. It should hold a press back only if it is older by up to about a minute. Anything older than that is taken as the clock having run on or wrapped, and the press is carried out. I'd compute the difference with unsigned wrap-around arithmetic against the latest acted time. Then a difference above the limit means "not late", and no separate wrap case is needed. The call sites that now compare times directly still need a look so they can switch to late. The header comment should say that a press is held back by seconds.

Tests should pin down four cases. A press a few ms older is dropped. A press over a minute older is delivered. A press whose time has wrapped past zero is delivered. An equal time is not late.